Links the browser extension hands to a running program arrive as a bare URL. The name and session the browser knows are lost, and the link is not opened as an Add URL dialog. A link given on the command line also takes a separate route from one sent by the browser. Links handed over while another dialog is open should not be lost. They should wait and open once that dialog closes. Every handed link, from the browser or the command line, should open Add URL prefilled, and should keep its name and session as long as the user leaves the URL unchanged.

Right now `receiveHandOff` takes an optional URL string. It brings the window forward from the tray or from hiding, activates it, and then passes a non-empty URL to the static `HandedAddress::receive(*this, url)`. Judging by the tray test, which expects the clipboard to hold the URL, that path probably only puts the address on the clipboard. `Form_Load` works differently. For a command-line URL it builds an `frmURL`, fills in `txtLink` and shows it modally. So the two entrances behave differently, and neither can carry anything beyond a URL.

The hand-off payload now becomes a `HandOffMessage` serialized as JSON, which `modMain::Main` produces for a command-line link. So `receiveHandOff` should pass the whole message through, not just its URL. A static helper has nowhere to keep a link that arrives while some other modal dialog is up. I'll make `HandedAddress` an object the window owns in a `unique_ptr`, created in the constructor next to the tray ops. The window exposes it through `handed()` so tests can reach it. For waiting links I'll add a `tmrHanded` timer at 250 ms, disabled at creation, whose tick calls `handed_->openWaiting()`. I'd rather poll than hook every dialog's close, because the dialogs come from many places and a short timer covers them all. I assume `HandedAddress` turns the timer on only while something is queued, but I still need to check that against its implementation.

In `Form_Load` the marker with no URL should still open Add URL with whatever the clipboard offers, so that case calls `menURL_Click`. A real URL becomes a `HandOffMessage` and goes through `handed_->receive`, the same as a browser link. `receiveHandOff` forwards any message that is present and no longer filters out empty strings. `modMain` already drops the empty marker before handing off, so that filter isn't needed.

On the dialog side, `frmURL` takes the link, stores it and fills in the text. In `cmbOK_Click` it passes the link to `AddService::addUrl` only when `txtLink` still equals the link's URL. If the user edits the address, the browser's name and session must not attach to a different resource. The `AddService` and `DownloadAdder` signatures take the optional link pointer with a null default, so other callers stay as they are.

The tests should pin down several things. A command-line URL opens Add URL prefilled. A hand-off that arrives while another modal is open does not show right away, and opens once the timer fires after that dialog closes. An unchanged URL carries the name and session into the download, and an edited one carries neither. The tray test should hand off no message and still expect the window restored and activated. It should no longer expect anything on the clipboard.